The board configuration window, like the node configuration window and the main utility window, takes the network table, the selection and the commissioning layer as three separate reference parameters. This is repetitive and makes adding a shared service awkward. These windows should be constructed from a single shared context instead.

TSub_BoardConfig currently forward-declares hvx::NetworkTable, hvx::Selection and hvx::Commissioning. Its constructor takes all three by reference and stores them in table_, selection_ and c_. It uses them to list detected boards, to connect to the commissioning layer's boardOnline and boardOffline signals and the selection's boardChanged signal, and to hand the commissioning layer to BoardOperations. TSub_NodeConfig and THVX_Utility carry the same triple. Whoever creates these windows has to thread three arguments through every time. I'm replacing the triple with one hvx::Context held by value as ctx_ and taking const Context& in an explicit constructor. Presumably Context holds references, so copying it is cheap, and the const only applies to the bundle, not to the services reached through it. That should still be confirmed in common/context.h.

The header now includes common/context.h instead of the forward declarations. In the source, every table_, selection_ and c_ becomes ctx_.table, ctx_.selection and ctx_.commissioning, and the signal connections must target those same objects. The construction sites still need a look so they pass a context. A test should check that boardOnline and boardOffline still move entries between the two lists, and that boardChanged still selects the matching online row.